When the serial port refuses to open, the hint telling the user how to fix the refusal (for example a missing group permission) is put on the status line separately by the Connect button and by the reconnect timer, each with its own copy of the same code. Any future caller of opening the port would miss it. Every failed open should show that hint the same way, before any message box.

Today `cmdConnect_Click` and `Reconnect` each call `OpenPort()`. On failure each asks `comSerial->permissionHint()` and, if it is non-empty, puts it on the status line with `setStatus`. The connect path does this before `ops.prompter.critical`, so the hint stays visible while the box is read. `OpenPort` itself only returns false when `setPortOpen(true)` fails. The hint belongs to the failure of opening, not to who asked, so I move it into `OpenPort`'s failure branch and leave both callers with a plain check.

The ordering still holds. `OpenPort` returns before the critical box is raised, so the status line is set first. `Reconnect` just returns, and its existing comment about udev still giving the file its group stays as the reason for retrying next second. While the hint is empty nothing is shown, as before, so a transient failure during reconnect stays quiet. On success nothing changes: `SetOpenState` and the saved port index. I'm not introducing a separate helper, because `OpenPort` already is the single entry point.

A test should pin down three things. A refused open with a hint sets the status before `critical` is called. A refused open without a hint leaves the status untouched. A failed reconnect still sets the hint and goes no further.